The basic-data window tests still drive the old positional search bar, using check(0), edit(0) and findButton(). The windows now expose their search through the shared report filter panel, where each filter is looked up by a key and the find button is a member. These tests need to target that panel so they compile and keep checking the same search behaviour.

Today the earning/payout test takes a SearchBar from window->search(), ticks the first check box, types into the first edit and clicks findButton(). After that it expects two matches for "收入", one for "_", the "没有符合条件的记录。" message for "没有", and four rows once the box is unticked. Since search() now probably returns a ReportPanel, these positional calls no longer fit. I'll include report_panel.h and reach the name filter through filter(u"name"), using its check and edit members, and click runButton. Looking filters up by key rather than by index also means the test no longer depends on where the name filter sits in the panel.

The expected counts and the message text stay exactly as they are. This is a mechanical move to the new panel, not a change in behaviour. The test should still pin down that the underscore matches literally rather than as a wildcard, and that unticking the box lifts the filter. I still need to confirm that this window's name filter is actually registered under the key "name". The other test files probably need the same rewrite, which the commodity and payroll tests suggest.